Resuming from a project.cfg whose entry list is too large to hold in memory does not end in a clear refusal. The run should instead stop with a plain error naming the file, leave the list empty, and not crash.

Today LoadProject reports one of three outcomes: kLoadOk, kLoadStopped when the stop event comes first, or kLoadNotProject for a line no resume file holds. The last two both empty the list. Nothing covers running out of memory while entries are appended. The file may be up to kMaxProjectFile long, so an allocation can fail partway through. I mean to add a fourth code, kLoadTooLarge, at -2 beside kLoadNotProject. Its contract is the same: the list is empty. Run can then fail with a message naming project.cfg, rather than letting the allocation failure escape the load.

The rewritten loader probably has to read an entry's part flag while it already holds the lock. IsPart takes the lock itself, so calling it there would lock twice. I will split the check into IsPartLocked, which keeps the same bounds test and kPartBit test, and have IsPart take the lock and call it. That way the two checks cannot drift apart.

A test should show two things. First, an out-of-memory load returns the new code with the list cleared. Second, IsPart still returns false for an index past the end.